Opening a database only upper-cases account and concept names, and only checks for names that collide once upper-cased, when the file comes from an earlier build. A file whose mark says it is current, but which holds a lower-case name (edited by another tool, say), is left as it is, and lookups that expect stored names upper-cased can then miss rows. Also, a file that still needs schema upgrades gets written while opening, before the user has agreed to those upgrades. Names should be brought into form whatever the mark says, and nothing should be written before that agreement.

Today Open reads the file's mark. For a file of an earlier build it rebuilds the name indexes in SQLite's own order and upper-cases the names of accounts and concepts, together with every row that names them, in one transaction. Two names that become one refuse the file and name both (m_nombresRepetidos), and a file that cannot be written is refused with TextoSoloLectura. The whole repair depends on the mark, so a current-looking file with a lower-case name never gets checked. It also runs inside Open, which comes before the upgrade question that a file whose version row asks for upgrades will raise. The user can still say no, and by then the file has already been changed.

I'll split the decision in two. The index rebuild stays tied to the mark. The check of the names themselves always runs: for each table and column pair a helper (nombresFueraDeForma) asks whether any value differs from its stored form. If none does, nothing is written, so a read-only file that is already in form still opens. The stored form should be the data layer's own rule, so I'll register it as an SQL function for the duration of the work and not depend on SQLite's upper(), which folds ASCII only. Accounts and concepts go first, so their relations carry each new name to the rows that spell it the same way. checkFile sets m_aplazarNombres when Schema::VersionParaActualizar reports a version below the current one, except for a restore's working copy, which is the program's own work and is fixed at once. When the repair is put off, Open sets m_nombresPendientes. The upgrade path then calls PonerNombresAlDia after the user agrees, and it does the same work in one transaction. openWith must reset both flags and the repeated-name text on every open.

Tests should pin down several cases. A current-marked file with a lower-case name is upper-cased on open, with its rows. A collision refuses the file whatever the mark says. A file that needs upgrades is left unchanged after Open and reports pending names until the deferred call, and nothing is pending after that call. A read-only file that is already in form opens.